When the utility starts from the Run key at log-on, its tray icon often never appears. The shell is still starting and refuses the add, and nothing tries again. The icon also disappears for good when the shell restarts on Windows 95 or NT 4.0 without the desktop update, because those shells never broadcast TaskbarCreated. The icon should reach the tray on its own once the shell can take it. Until then, Show should still count it as shown. A user without a tray icon has no way to use the utility.

Right now Show sends one NIM_ADD, ignores the answer, and sets shown_. Update only ever sends NIM_MODIFY, and only when the image or tooltip differs from what the shell is known to show, or when that is not known. If the first add was refused, every later modify goes to an icon the shell does not have. The only thing that adds the icon again is ShowAgain, which runs from TaskbarCreated. Old shells never send that message, and a shell that was still starting at log-on did not restart, so nothing ever calls it.

I will make Notify return the shell's answer and move the add into one helper that Show and ShowAgain share. That helper records in a new inArea_ flag whether the shell took the icon. Show still returns true when the add is refused, because as far as the tray logic is concerned the icon is shown. While inArea_ is false, every Update tries the add again, whether or not the state changed, using the current entry and tooltip. I can't wait for a TaskbarCreated that may never come, and the periodic updates are already a steady tick. There is an edge case: a shell that took an earlier call after the caller stopped waiting for the answer already holds the icon. It refuses the duplicate add, so I fall back to a modify, and if that succeeds the icon counts as taken. When the icon is taken and a modify fails, the shell has probably restarted silently, so I add it again. Hide clears inArea_.

The old test that expected a refused modify to be sent again no longer fits, because a failed modify now turns into an add. The restart test needs the fake shell to forget its icons. A new test should refuse several adds and check three things. First, each tick adds once, with NIF_MESSAGE, NIF_ICON and NIF_TIP and the current state. Second, once the icon is taken, unchanged ticks go quiet and a change is a single modify. Third, an icon that is refused for good keeps being retried.